On the serial link, a command sent to an instrument that has gone silent keeps the operation waiting for the link's full wait limit, about a minute, before giving up. A pending Stop also does nothing while the link synchronises with the instrument, so a silent instrument holds the operator through every synchronisation attempt. The USB link already gives up after a short silence and honours Stop. The serial link should behave the same way. Silence should end the command quickly, a busy instrument should still be waited for, and Stop should end the wait.

TPortCOM::Setcmd works in two phases. First it sends the sync byte 0x40 up to 21 times and stops as soon as one comes back. After that the command goes out regardless. Then it loops: it sends the command and its complement and reads the answer. It retries while the answer is 0xFF or nothing, and only WaitGoesOn(start), or Fail on a closed port, ends the loop. The rig's WaitLimitMs is 60000, so a silent instrument costs a minute. The sync loop never looks at Cancelled(). With Stop pending on a dead line, all 21 read time-outs run before anything else can intervene.

The root cause is that the exchange treats "busy" (0xFF) and "no byte at all" the same way. Both mean "ask again until the wait limit". A busy board really does deserve patience. Silence after a successful sync almost certainly means the instrument has stopped answering, and resending only prolongs the wait.

The USB port already has kSyncAttemptsBeforeStop and kSilentEchoMs as file-local constants. I could copy them into the COM file, but then the two links could drift apart. Another file's test expects both links to reach one silence verdict with the same text within ten seconds. So I am moving both constants onto TPortVirt as static constexpr, next to DropSilentInstrument. The Setcmd comment there should say what false now means: silent, busy to the wait limit, or stopped.

In the COM loop, I will keep a timestamp, heard, that starts at the same point as start. An 0xFF answer refreshes it. A read that gets nothing returns false once kSilentEchoMs has passed since the last byte. WaitGoesOn still governs the rest, so an instrument that is busy forever ends at the wait limit as before. An instrument that is busy for longer than the silence window and then echoes still succeeds. In the sync loop, I will count attempts from 1 and check Cancelled() only from attempt kSyncAttemptsBeforeStop onward, after the read. Because the check comes after the read, an instrument that answers on the third attempt breaks out first and still gets the command, even with Stop pending. A silent one returns after exactly three 0x40 bytes and never receives the command. When Stop is pending after a successful sync, the command exchange probably still ends through WaitGoesOn's own cancel check, within one pass.

The tests should be table-driven against a scripted instrument on the fake clock. The instrument leaves a given number of 0x40 bytes unanswered (or all), and then answers the complement with an echo, nothing, 0xFF for a while, or 0xFF forever. I will combine these answers with Stop pending or not. For each case I check the result, the elapsed fake-clock time within bounds built from the read time-out and a few clock steps, the count of 0x40 bytes written, and whether the command byte went out. I also check that busyDepth is back to zero.

The expected values per case are:
- A silent instrument after sync takes at least kSilentEchoMs, not 60000.
- An instrument that is silent throughout writes 21 sync bytes before the same silence.
- A board busy for longer than kSilentEchoMs and then echoing returns true.
- Busy forever takes at least 60000.
- With Stop pending, a silent sync ends at kSyncAttemptsBeforeStop bytes with no command sent.
- With Stop pending, an instrument that answers on the last allowed attempt still takes the command.
- With Stop pending, silence after a successful sync ends within a single pass.

The sync byte count needs the algorithm header for std::count.